The artwork test checks only that each of the 16 archive channel buttons has a latched image different from its up image. A latched image of the wrong size would still pass and would look broken when the button toggles. The test should also require the two images to be the same size.

Today the loop over the 16 archive channels compares SkinImage(ArchiveChannelUpId(k)) with SkinImage(ArchiveChannelLatchedId(k)) and asserts only that they differ. Two images of different sizes always compare unequal, so a latched bitmap with mismatched dimensions satisfies the check for the wrong reason. That is one way a skin asset can go wrong, and the test would not catch it. The other role checks nearby follow the same pattern, but the archive channel buttons are the ones I want to tighten here.

I'll load each image once into local QImages, then assert EXPECT_EQ on their size() before the inequality check, so the inequality means the pixels actually differ. Each message keeps the channel index k, so a failure still points to the channel. This changes only the test. If any of the 16 latched images turns out to be a different size, the artwork is what needs fixing, not the test.